When a command needs the active document to have a file of its own (a file chooser relative to its folder, and the like), the "save it first?" step exists only inside the Browse flow. Other commands that need a saved document cannot use it. That step should be usable on its own for any document, so those commands behave the same way Browse does when the document was never saved.

Today the header describes a Browse helper that does several things in one call. It asks to save a never-saved active document, where No stops and a cancelled Save As stops. It runs the dialog, with prepare just before it. Then it puts the chosen file, relative to the document, into the field. The save-first step is buried in that sequence and tied to the active document. Any other caller that needs a document with a real file would have to copy the prompt logic. I will pull it out as a declaration, SaveDocumentFirst(TEditForm&). It takes the document explicitly rather than assuming the active one.

It returns true when the document already has its own file, or once it has been saved. It returns false on No or on a cancelled Save As. The Browse comment then simply refers to it, so the semantics live in one place. The Browse implementation has to call the new function, and the function body has to be written to match this contract. Tests should pin down four cases: an already-saved document returns true without any prompt, Yes followed by a completed save returns true, No returns false, and a cancelled Save As returns false with the field left untouched.